When an index file's tag directory header has a key length other than 10, opening it should fail with an index error that names the file. Today it is accepted, and later directory reads go wrong or crash on a damaged file. It should be rejected cleanly at initialization.

In t4init, once tag->header.type_code is at or above x4tag_directory, the tag is treated as the directory. It gets key type 'C' and is returned without checking the header's key_len. Directory keys are tag names of exactly 10 bytes, so any other key_len from a corrupt header probably throws off the key reads that come later. The best place to catch this is here, before the tag is handed out: report the problem, free the tag with t4free, and return nullptr. That matches how a null return means failure for callers. Which callers need a look to be sure they handle nullptr from the directory path is still an open question.

To report it I go through index_error. That helper passes text ahead of index->file.name, and there is no useful text to add, so I let a null text mean "report just the file name". The nullptr branch makes the file name the first argument after e4index. Calls that pass text behave as before. A test should open an index whose directory header has key_len 9 and one with key_len 11. Each should return nullptr and raise an e4index error that names the file. An index with key_len 10 should still open as it does now.